When a database's games file is in the older format, opening it complains, and rebuilding does not bring it up to date. Rebuild should rewrite such a file in the current format, so that later opens are clean and produce no warnings.

The test here flips the first byte of the games file, which seems to be its format marker, from 1 to 0 to stand in for an older file. Opening read-only with Open(base, true) still succeeds but writes something to stderr, probably a warning about the old format. After Rebuild(0) and Close, the first byte should read 1, and a following open through expectOldOrNew should print nothing. So Rebuild has to write the games file out fresh in the current layout, not keep the existing bytes and only regenerate the index files. Where exactly the marker gets written still needs a look in the rebuild path.

The test should pin down three things: the version byte is bumped, the earlier open is tolerated, and the reopen is quiet. Stderr is captured so that the expected warning from the first open does not fail the run. I still need to check that expectOldOrNew accepts the upgraded file, and that the games survive the rewrite intact.